In an OpenAPI import, every sample and example counts against the import's 8 MiB text budget, including examples that an operation writes out inline. One large inline example can use up the budget and cause later operations' generated bodies and parameters to come out empty, with no notice to the user. Inline examples are already in the document and should not be charged. Only fanned-out samples should be counted. The user should be told how many operations had samples cut.

Today, SampleTexts charges everything to one budget. That covers text made from schemas, parameter examples, body examples and raw examples. Once the amount used reaches kImportSampleTextBudget, every later text is cut to `{}` or "". The budget exists so that references fanning out across thousands of operations cannot inflate a small document. An example written inline in an operation does not fan out, because its size is already paid for in the input. Charging it is the wrong accounting.

I'll pass an `in_place` flag through the example paths. A request body reached through `$ref` is not in place, and a parameter example only counts as in place when it is literal. In-place text is neither counted nor cut. The header comment on the budget needs rewording to match.

For the reporting, OpenApiImport gets a count of operations that lost text. SampleTexts records per operation whether any budget check found the budget spent. The route returns `samples_cut` only when that count is nonzero, so the page can show it.

Tests should cover two things. First, large inline examples of every kind, ahead of many small referenced operations, leave operations_cut at 0 and the later operations intact. Second, in the existing budget test, operations_cut should equal the number of requests that differ from an uncut one, and a small document should report 0.